Several plugins' "same settings save the same bytes" tests each carry their own copy of the same 64-bit FNV-1a digest lambda. Some return the raw number and some return a hex string. The stored reference digests must stay valid, so we want one shared helper for every suite, with no chance of the copies drifting apart.

In this test, SameSettingsSaveTheSameBytes defines a local digestOf lambda. It hashes a juce::MemoryBlock with 64-bit FNV-1a: the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, taken one byte at a time. The other state-byte tests (StateBlock, BrisquelState) paste in the identical lambda. Zandrel and Harnsel use a variant that turns the hash into a hex string through juce::String::toHexString on an int64 cast. If one copy is edited, that plugin's reference digests stop meaning the same thing as the others', and nothing would catch it.

I'll move both forms into a shared StateDigest.h under vyk::test. digestOf returns the uint64, and hexDigestOf returns the hex std::string. I'm keeping two functions rather than one, because the expected values already in the tests come in both forms. Switching every suite to hex would mean rewriting the stored constants. Here a using declaration keeps the call sites untouched. The helper has to match the old lambdas exactly, including reading bytes as unsigned and keeping the same hex formatting. If it does, these tests passing unchanged against their existing saved digests is the real check.